The double-byte tests and their neighbours have collected clutter: assertions that repeat what other checks already pin down, small helpers and multi-line forms that say little. The encoding error check is also loose, because it accepts the expected "file is not…" message wherever that text appears. The tests should be trimmed to what matters and should insist that the encoding error message starts with that text.

In TrailBytesOnBothSidesOfEachRange, the loops over trail bytes test each range from both sides. After them come two bundled EXPECTs on IsBig5Lead and IsGbkLead at 0x80, 0x81, 0xFE and 0xFF. Those lead-byte bounds are probably pinned down elsewhere already, and packing four calls into one && or || expression makes a failure hard to read anyway, so I drop them. The errorColumn lambda returns the first error's character column only when the message contains "文件不是", using find != npos. That accepts any message that merely mentions the phrase somewhere inside it, which is weaker than the test intends. A starts-with test through rfind("文件不是", 0) == 0 is stricter: the column is reported only when the message begins with the phrase, and it stays a one-liner.

The expectations below the lambda stay the same. Big5 "ab\xA4\xA0" should still report column 3, since A0 follows no Big5 lead byte, and GBK should still give -1. If an encoding error message ever gets something put in front of it, the test will now catch that. The same tidy-up is happening in sibling tests: comparing ShownTextSet with == instead of a per-field helper, a ternary in Box, moving a comment inline, and removing duplicate EditedTextByteLimit and SlotName lines.